MainWindow holds the gateway client settings and their store and hands them out to every frame. That makes the window a grab-bag of state it does not use itself. Each frame that needs the settings (gateway login, job saving, timestamps) should get them directly when it is built, and the window should stop carrying them.

Right now GatewayFrame reaches through window_.Settings() in two places. It uses it to build GatewayClient's Parts, and it uses it in AskLogin to give LoginDialog the settings. JobFrame and ViewAnnotations do the same for jobMode and timestampColor. All of this ties the frames to MainWindow owning a GatewayClientSettings reference and a store. I'm dropping that from MainWindow's constructor and members, so every caller needs another source. An alternative would be a global settings accessor, but explicit injection through each frame's Parts struct matches how store, transport and imaging already arrive. So GatewayFrame::Parts gains a GatewayClientSettings reference, and GatewayFrame keeps it as settings_ for the client and for LoginDialog.

The frame must not outlive the settings object. Whoever builds the frames, probably the application setup, has to pass the same instance to every frame. Otherwise logins and saves will diverge. SetupDialog now takes a nullable store to match the optional store here. A test should build GatewayFrame with its own settings and check that AskLogin's dialog and the client both see those values.